The test fixture names across the launcher's test suite are too generic and do not say which area they cover. In the worker hand-off tests the fixture is just "HandOffTest". Sibling suites have the same problem, with names like "RuntimeTest", "ReuseTest", "MountedCanaryTest" and "LauncherInstall". In test output and filters it is hard to tell which component a failing case belongs to, and some names could collide or mislead. Each fixture name should state its area. Here that means the name makes clear these tests cover handing work off to the update/recovery worker. Test behaviour stays exactly the same.

The fixture in this file is called HandOffTest. Its SetUp writes a fake worker script into temp / "program.sh", and every TEST_F here uses it. The cases cover six things. A refused launcher name touches nothing. A worker that marks ready is handed back with four arguments. A stale marker is cleared, and a folder sitting under the marker name stops everything before it starts. A program that cannot run is not started, and a hanging worker is terminated. There is also a plain TEST, AcceptedLauncherNamesTest, which does not use the fixture.

The trouble is only naming. "HandOffTest" does not say what is being handed off to whom. The same sweep renames the other suites to say their area: RuntimeFolderTest, UninstallMountedCanaryTest, LegacySourceTest and UpdateCommandsTest. That last suite is the launcher-side counterpart, and one of its cases now says "HandsOff" instead of "HandsOver", so "hand-off" is becoming the shared vocabulary. Prefixing with "Worker" keeps that vocabulary and names the side this file tests, which is starting the worker process. I choose WorkerHandOffTest.

I could rename AcceptedLauncherNamesTest too, or move the tests into a namespace, but those choices are wider than needed. The plain TEST already names its subject, and a namespace would not change how gtest prints suite names in filters. So I rename only the fixture class and its TEST_F references, and I leave every test body and test name as it is.

Edge cases are mechanical. Every TEST_F in the file must switch at once, or the build breaks because the first argument must name an existing fixture class. If the fixture's constructor, or a helper like start or a stage member, repeated the class name, those would need updating too. Start seems to be a member the tests call, so the members need a look. I should also search the project for anything that filters on "HandOffTest*", such as CI scripts, ctest labels or gtest_filter strings. Those would silently stop matching after the rename and probably need updating. I should also confirm that no other test file already defines a WorkerHandOffTest, since two fixtures with one name in the same binary would clash.

No new test is needed, because behaviour does not change. The check is that the test binary still builds, and that running with a filter on WorkerHandOffTest.* picks up the same cases as before: RefusedNameTouchesNothing, WorkerThatMarksReadyIsHandedBackWithTheFourArguments, StaleMarkerIsClearedAndAWorkerEndingWithoutOneIsNotReady, FolderUnderTheMarkerNameEndsBeforeAnythingStarts, ProgramThatCannotRunIsNotStarted and WorkerThatHangsWithoutMarkerIsTerminatedAfterTenSeconds. All of them should still pass, including the timing expectation in the hang case.